Every failed creation the simulator link reports is currently blamed on the aircraft's livery, whatever the cause. That includes a creation dropped while the simulator is paused, a send that failed, and a tail number that was too long. Enough of these harmless failures add up and can end the program with error 81, even though nothing is wrong with any livery. Only a real refusal by the simulator should count against a livery. Separately, resetting the traffic between runs should leave no learned-stand or pending static-conflict lists behind, so that a new run starts clean.

Today a creationFailed answer is handled the same way whatever the cause. The record for that flight leaves liveActs or staticActs, and the livery title probably goes onto failedTitles, which feeds the error 81 exit once enough titles collect. The answer carries six fields and has nowhere to say whether the simulator refused the object or whether the link itself gave up. The link gives up when it drops a creation during a pause, when a send fails, or when the tail number is too long. A long pause with traffic queued could easily produce twenty such failures and end the session over nothing.

The cause sits at the boundary. The information exists where the link decides to fail a creation, but the answer does not carry it. I plan to add a seventh field to the answer saying whether the livery is to blame. The link sets it only for a genuine simulator refusal, and lf_processAnswer adds to failedTitles only when it is set. One option is to filter by reason inside the traffic code, but that would need to know the link's internals. Another is to raise the threshold, but that only delays the wrong exit. The existing test in EveryKindOfAnswerIsHandled should send one answer the way the link really reports it, with the flag false, and the outcome there must not change: the records still go.

For edge cases, the record must be removed in every case, blamed or not, both for live flights (ids above highestStaticFlightId) and for static ones. No answer may throw. A blamed refusal must still add to failedTitles exactly as before. So my test runs 25 unblamed failures, alternating live and static, and then one blamed live and one blamed static. After each answer it checks that both lists are empty and that failedTitles has grown only by the blamed count. Using the same title each time shows that counting follows the flag, not the title. The test clears failedTitles before and after so it leaves no state for other tests.

The second gap is lf_resetTraffic. A stand learned during one run goes through lf_allowLearning, which refuses a second learning from the same flight too soon within a run. If learningList survives the reset, the next run refuses to learn from that flight at first. The same goes for staticConflictChecks, the arrivals still waiting for their check against static aircraft. The reset should empty both. The test learns once, confirms that the next slot is refused, fills staticConflictChecks, resets, and then expects both lists to be empty and learning allowed again at once.

Elsewhere, the link code that builds creationFailed answers needs a look so that each of its failure paths sets the flag correctly. Only the simulator's own refusal should set it to true. Any other place that builds this answer with an initializer list also needs checking against the new field.